When a tunnel view cell gets a second image from the same camera while the first is still being drawn, the first image's drawing can come back late and overwrite the cell. The cell then shows the old picture under the new file's caption and size. A late drawing of an older image should be dropped so the cell always matches its latest file.

Today a cell in the tunnel view page takes whatever drawing finishes for it. Each received image starts a drawing on the worker, and there is probably no check that the finished result still belongs to the file the cell now holds. Two images for "cam1" in quick succession can therefore finish out of step. The first one's pixels and dimensions then land under the second file's caption. The fix is to tag each drawing with the image it was started for and, on completion, compare the tag against the cell's current image. On a mismatch the result is discarded and counted in DrawingsDropped. Simply cancelling the older request is the other option, but a request already on the thread cannot be pulled back, so the check has to happen on arrival.

The test should use a second image with a different shape, a 50×150 JPEG, so that a stale result shows up in m_nImageWidth and m_nImageHeight. It receives both images back to back, settles, and expects exactly one more dropped drawing. It also expects the 50×150 dimensions and a caption naming the second file.